The chart tests set up a Qt application that is enough for drawing text but not for creating widgets or windows. Any test that builds a widget-based window fails for that reason. The shared test setup should support widgets too, keeping the offscreen platform as the default.

Today the gtest environment builds a QGuiApplication once before the first test, using static argc and argv, and resets it in TearDown. That covers fonts and text layout, but QWidget-based classes need a QApplication, and without one they abort. Tests that exercise chart windows therefore cannot run under this fixture. The header comment only says text needs an app, so it should now say that windows do too.

The simplest fix is to construct a QApplication instead. It derives from QGuiApplication, so tests that only draw text keep working, and the offscreen platform fallback is unaffected. Running two application objects side by side is not allowed, so swapping the one type is the right move. The include and the unique_ptr member type have to change with it. The build probably also needs to link the Qt widgets module for the test target, which still needs a look. A test should create a simple widget window under the offscreen platform and check that it constructs and shows without aborting.